In the PulseStream constructor, the local that holds the PulseAudio sample specification is named `spec`, which says little about what it is. Give it a name that says it describes the samples' format, so the constructor reads clearly next to the buffer attributes. Playback must behave exactly as it does today.

The PulseStream constructor builds a pa_sample_spec from the clip's sampleRate and channelCount, using the native signed 16-bit format. It builds a pa_buffer_attr with the target length set to the whole phrase, at least one byte, and every other field left to the server. Both are passed to pa_simple_new. The spec local is called `spec`, which is terse and sits awkwardly beside `buffer`. I am renaming it to `sampleFormat` so each argument says what it carries. I prefer this to a comment, because the name travels to the call site where it is read.

This is a name change and nothing else. The initializer values, the buffer attributes and the argument order to pa_simple_new stay the same. The longer name pushes the call past the line width, so I am rewrapping it and re-aligning the continuation lines of both it and the brace initializer. The local is scoped to the constructor, so nothing else needs to change. No new test is needed. Existing playback tests, if there are any, should still pass as they are.